When a track is inserted before existing tracks or a track is deleted, the CD-Text entries stay where they were by position. Later tracks then show their neighbour's titles. Mixed-mode volumes are not handled at all. Each track's texts should follow it, in every kind of volume. Inserting a new track should not take over anyone's texts.

Today `newVirtualTrack` puts the new track into `vol.tracks` at `at - 1` and leaves `vol.cdText` alone. `deleteTrack` erases the track, and its image when that lies in the volume's image folder, but never touches the CD-Text. The document's `DeleteTrack` patched this up from outside. It did so only for CD-Text project types: it read the block through `GetCDText`, removed the entry and wrote the block back. A mixed-mode volume reads no block there. Once its data track is deleted, the audio volume it becomes would take the empty block over its titles. Insertion had no fix-up at all. I'd rather keep the texts aligned where the track list itself changes, so every caller and every volume type gets it. The document's workaround can then go, and `DeleteTrack` becomes a plain `RemoveTrack`.

I'll add `insertCdTextEntry` and `removeCdTextEntry` in a new `volume/cdtextentries.h`. Both run only when `vol.cdText` is set. On insert I shift only when `at <= vol.tracks.size()`, checked before the insert, so appending at the end leaves the block untouched. On delete I remove entry `number` after the erase; the number has already been range-checked. Tests should check that inserting in the middle keeps the later tracks' texts with them, and that appending changes nothing. Deleting should drop that track's entry and shift the later ones down. A volume without CD-Text must stay without it.